The string-building code, which calls a struct's toString, reaches into the script layer to read an object's variables. That ties low-level value handling to script-layer access code. Reading object variables should be possible from the value layer alone, so this code no longer depends on the script layer.

At present, AppendStruct looks up the "toString" slot with Code_Variable_Find_Slot_From_Local_Name. It then reads the method through Variable_GetValue_Direct, which comes from script/variable_access.h. That function first checks for instance builtins. For everything else it walks the object's own cells, then the prototype chain, and optionally creates an array cell, all while temporarily setting g_pGetRValueContainer. Only that second, plain-object part matters to the value layer, yet the call drags in the script header. variable_names.h lives under script/ even though plenty of value-layer code includes it.

My plan is to move the plain-object read into a value-layer Object_GetVariable in value/object_read.h. Variable_GetValue_Direct keeps its builtin check and then forwards to that function. AppendStruct calls the new function directly, and every include of variable_names.h moves to value/. Skipping the builtin check is fine here, since toString is probably never an instance builtin. I still need to confirm that. Tests should check that toString is found on both the object and its prototype, that g_pGetRValueContainer is restored afterwards, and that a missing method leaves the output unchanged.